Each driver DLL (e-book, dictionary, book format) carries its own hand-written exception guard for its C entry points. The copies have drifted: the book-format driver drops the reason silently. The guarding should be done once and shared, so all drivers behave alike and stay in step.

In the e-book driver, Guard runs the body inside a try block. On a std::exception it builds the text "the e-book driver failed: " plus what() and hands it to Driver().Fail, with an inner catch-all so the reporting itself cannot throw. Any other exception just returns the failed value. The dictionary driver has the same code with its own prefix. The book-format driver catches everything and reports nothing. I am moving this into one helper, tavrin::driver::GuardEntry in common/entry_guard.h. It takes the failed value and the body, and optionally a prefix and a callback that receives the reason string. Each driver keeps its local Guard template as a thin forwarder, so no call site changes. The callback keeps the helper apart from each driver's own Driver() type, which a shared base class would not do.

I need to add <utility> for std::forward and std::move. The shared helper must keep three behaviours. It stays noexcept. It swallows anything the reporting callback throws. It uses the form without a callback for the book-format driver, so that driver still reports nothing. A test should throw std::bad_alloc and a non-std value from a body. It should then check that the failed value comes back, that the reason text carries the prefix followed by what(), and that a throwing callback does not escape.